The texts shown by the TDB operations (rename and checksum) are built only inside the "TDB present" message set. The unknown-format text with the support address, the backup notice, and the "name changed", "something went wrong" and "file damaged" messages live there too. The general message catalogue cannot hand them out. They should come from one place per language, so every caller shows the same wording.

Right now the TDB-present texts builder holds its own helpers. One is unknownTdbFormat(), which joins kSupportAddress into the "unknowm-tdb-format" sentence. The other is backupCreated(), which looks up "Satz25" in the catalogue texts. The English and German builders each spell out the six-part TDB message block inline, in the order title, unknown format, backup, name changed, file missing, damaged. Any other code that needs the same messages, such as the MessageCatalogue, has to copy this. The two copies would then drift, and the support address and the Satz25 backup text could be wired differently in each place.

I'll move the construction into a shared per-language function, tdbTexts(Sprache), in its own file. It takes over both helpers, and the TDB-present builders just call tdbTexts(Sprache::English) or tdbTexts(Sprache::Deutsch). The includes for ProductTitle and Website go with the helpers. MessageCatalogue::fill then stores tdbTexts(sprache) and exposes it through a tdb() accessor, so callers don't rebuild it. I'll keep the wording exactly as it is: the "unknowm" spelling, and the untranslated German "da ging was schief" in both languages. This is a relocation, not a rewording. A test should fill the catalogue in English and then German. It should check the title, the unknown-format text including kSupportAddress, that backupCreated equals the catalogue's Satz25, the nameChanged text for each language, the fileMissing text, and that damaged is non-empty.